The RAII guard that detaches a thread from the Python interpreter while it waits on a worker is written out twice, once in the dispatcher header and once in the string writer's file. These copies could drift apart. There should be one shared guard with one stated rule: every wait for another thread runs detached, and nothing Python is touched while detached.

Right now `detached_scope` exists in two copies. One sits in the dispatcher's internal header without any rationale. The other sits in the anonymous namespace of the string writer's file. That copy's comment explains why it exists: other threads, and stop-the-world pauses, must never wait on a thread that is itself waiting for a worker. Both wrap `PyEval_SaveThread`/`PyEval_RestoreThread` identically. I'm moving a single copy into the shared header next to `entry_scope` and `guarded`, since that header is already where the guard-style helpers live. I'm also making the comment state the rule explicitly: every wait for another thread happens inside the scope, and no Python object may be touched while it lives.

Both copies have to be deleted together. Otherwise the anonymous-namespace class and the header class would collide in the writer's file, where both are visible. I also need to check that the dispatcher header and the writer's file both include the shared header. No behaviour changes. The existing tests that block on workers from Python should keep passing, and so should any that run alongside a stop-the-world pause.